When a gel is stepped with too few sub-frames for its matter, the only thing caught today is a frame that ends with non-finite positions or velocities. By then the gel has already spent many frames visibly exploding while still finite. Nothing warns the host that the matter is past its stability limits. Nothing says a gel built from a mesh came out in separate pieces. I want three things: one clear line when matter is stepped beyond its limits, a blow-up caught and undone as soon as it starts, and a line for a gel in parts. Finite, sane runs must stay bit-identical.

Right now `CZLGelObject::animate` undoes a computed frame only when it leaves a non-finite position or velocity. The gel then keeps its last finite state, and one line names the gel, the frame, the sub-frame count and the advised count. Later frames run no sub-frame until the host changes the count, the matter or the state. The group's `animate` does the same per selected gel. The trouble is timing. An explicit step that is too long makes the deviations flip sign and grow at every sub-frame, and the values stay finite for a long stretch before they overflow. So the hold lands only after the gel has already become nonsense. Separately, the host gets no word that its matter is beyond what `ZGetMatRange` calls stable, even though the header already states the stability rule.

I need two guards around each computed frame. The first runs at the start. If some node's stiffness or damping lies above the `ZGetMatRange` limits, print one line naming the gel, the count, that node's matter, the limits and the advised count, but still run the frame. I compare against the limits for one sub-frame more than the frame runs. The advice and the limits are about one sub-frame conservative. The documented case is default matter at metric 0.1 and 30 fps: advised 10, it steps sanely at 9 and blows up within 40 frames at 8 or fewer. Comparing at the frame's own count would warn on runs that are fine. To avoid flooding the output, the line is repeated only when that node's matter or the count changes, or after frames within the limits.

The second guard runs at the end and catches the onset of a blow-up. A cap on magnitude or a check on energy would need thresholds tied to scale and matter. Instead I look for the signature of an unstable step. A link's deviation from its rest offset (turned with its node) flips to the other side within the last sub-frame, by more than the link's rest length, and grows while doing so. Stable motion turns a deviation back over many sub-frames. A drag moves a node along rather than to and fro. So neither of those should trip the check. A frame that trips it, or that leaves non-finite values, is undone to the state at the frame's start. Its line then names the node as well. The hold and release rules stay as they are. So does the special line for a frame that starts from non-finite values the host set.

One edge case matters above all: the guard must only read. A frame that is not undone has to keep every bit the two phases gave it. Otherwise the promise of bit-identical recomputation breaks.

Apart from that, `createGGel` can fill cells that fall into parts sharing no node, for example a lattice layer holding no mesh point between two rings of points. The pieces then drift apart. I keep building the gel, so existing callers don't change, but print one line naming the gel and its number of parts.

The documentation has to follow in several places. That means the top-of-header note on sub-frames and the one-sub-frame margin, the "What the engine prints" list, both `animate` comments, the `createGGel` comment, and the `ZGetMatRange` comment in the types header. Tests should pin down the exact text of the matter line and the swing line. They should also check three things: default fine gels at 9 sub-frames run without a hold, lower counts are held at the reported node and frame with the state from before that frame, and a finite run produces the same bits with the guard in place.